Stopping a mounted volume should no longer cut off programs that still have files open on it: the drive should detach at once, but writes to those open files should keep landing until the program closes them, and only then should the daemon end. While the daemon waits for that, a second stop signal must still force the end at once, so the user is never stuck. Also, when the driver ends on its own (unmounted from outside), the stop should not log a caught exception, because nothing actually failed.

Today `DriverThread::stop` records under `mutex` whether it is running on the driver thread and calls `driver->stop()`. Then it joins the thread. On the driver thread it throws a `resource_deadlock_would_occur` error itself so that the existing catch logs "Caught exception". A plain `thread.join()` is fine while the driver's `stop` ends serving quickly. But the driver is now meant to keep serving open files after the detach, so the join can block for as long as any program holds a file open. A join cannot be interrupted, so nothing could cut that wait short.

I want a wait that can notice a second request. The stop signals are already counted (`stopSignalCount`), so I take that count when `stop` begins. The signal that triggered this stop therefore does not count as insisting. Instead of joining at once, I wait on a condition variable for `exec` to end, waking every 100 ms to compare the count. If the count has grown, I call a new `stopNow` on the driver once. Doing that from the signal handler itself would probably be a bad idea, so polling from the stopping thread seems the simpler option. The end of `exec` is flagged by a scope guard, so it is set however the body exits, including through exceptions. After the wait, the join is still done to reap the thread.

Locking needs care. `endMutex` is a leaf lock, so I release it before taking `mutex` to reach `driver`, and take it again afterwards. I check `driver` for null there, and I only wait when the thread is joinable. On the driver thread there is now nothing to wait for, since the destructor joins it later, so I just log "the driver ended on its own" and skip the fake exception.

Elsewhere, `Driver` gets a virtual `stopNow` that does nothing by default. The Dokan driver overrides it to remove the mount point again, which the mount registry now treats as a request to close what is still open. The header gains the mutex, the condition variable and the flag, and its doc comments describe the new behaviour. The unit test for an outside unmount must expect the new debug line and no "Caught exception" line. Integration tests should pin down that each kind of stop detaches at once, keeps serving a held file until it is closed, and that a second SIGTERM ends the daemon with the file left unusable.